The free-list for quantity objects is turned off under AddressSanitizer by setting its capacity to zero, which forces an awkward array-size workaround and hides the intent. I want recycling to be a plain on/off choice, with the cache size the same in every build, so the code reads clearly and behaves as before.

Right now alloc_quantity pops from free_quantities when free_quantity_count is nonzero, and free_quantity stores into it while the count is below kFreeQuantitiesMax, otherwise calling PyObject_Free. Under __SANITIZE_ADDRESS__ the capacity is 0, so the store condition is never true and every release goes back to the allocator, letting ASan catch a use after release. But a zero capacity would mean a zero-length array, so the declaration needs the `kFreeQuantitiesMax > 0 ? kFreeQuantitiesMax : 1` ternary, and the size constant ends up carrying two meanings. I'd rather keep the capacity fixed at 256 everywhere and add a separate compile-time boolean that both functions check, so the sanitizer switch is explicit and the array declaration is plain.

Behavior should not change: with recycling off, alloc_quantity always calls PyObject_New and free_quantity always calls PyObject_Free; with it on, up to 256 objects are cached as before. Because the flag is constexpr, the compiler can drop the dead path. Anything else that reads kFreeQuantitiesMax, such as code that drains the list, still needs a look, since its value under ASan goes from 0 to 256. A test should check that a released quantity is reused in normal builds and never reused under ASan.